The drawing code's formatting has drifted from the project's formatter style. Some signatures wrap earlier than the column limit allows, while other statements run past it. Trailing comments in structs are aligned unevenly, and a `default: break;` case is split over two lines. As a result, every run of the formatter over these files produces unrelated whitespace churn that hides real edits in review. The drawing files, including the painter, should be brought in line with the formatter's output, with no change in behaviour.

The painter file has four spots that the formatter would rewrite. The first is the `Painter` constructor signature, which breaks after `worksheet` even though `ViewTransform& view` still fits on the first line. The second is the `left` colour read from `m_settings.GetInt(kSettingsSection, "FarbeLinks", ...)`, which sits on one line that is over the limit. Its sibling `right` is already wrapped after the `=`, so the two are inconsistent. The third is the clock selection in `DrawTitleAndPageLabel`, which is split even though it fits on one line. The `default:` branch in `DrawStationMark` also uses two lines where the formatter's short-case style keeps `default: break;` on one line.

I am going to reflow these to match the formatter and not hand-tune them. That way the next formatter run leaves the file alone. The sibling drawing files need the same treatment: the protocol painter's initializer list and `CentreProtocolOnPage`, the `DrawWorksheet` declaration and definition, and the aligned trailing comments in the option and result structs. Declarations and definitions must wrap the same way so they stay easy to compare. I should also check whether other files in the project drift the same way before calling this done.

Nothing semantic changes. Parameter order, the settings keys "FarbeLinks" and "FarbeRechts", the defaults, the clock fallback to `systemClock`, and the ellipse drawing all stay as they are. The only risk is a slip while editing by hand, so I will let the formatter produce the output. Existing tests should pass unchanged, and a formatting check that reports no differences on these files is the useful thing to pin down.